The Critical Days dialog and the Months Ahead window each set up their period row by hand: the "Period:" label, the period box and the range label, with names, buddy and accessible name. The two copies can drift apart. They should share one setup so both rows stay identical.

Today the shared helper FillPeriodBox only fills the combo box with 1, 3, 6 or 12 months and picks the default. CriticalDaysDialog and PlannerWindow each repeat the same five lines around that call. Those lines set the object names lblPeriod, cboPeriod and lblRange, make the label the buddy of the box, and give the box the accessible name "Period". Because the duplication sits next to the shared call, a rename or a fix in one place could easily miss the other. I could leave the naming to each caller and only move the buddy into the helper. But the whole row is identical in both places, so I will widen the helper to take both labels and the box and rename it SetUpPeriodRow. The header needs a QLabel forward declaration, and the implementation file needs the QLabel include.

Both callers then become a single call with kDefaultMonths. Any other user of FillPeriodBox would fail to compile, which is probably none, but I will grep to be sure. A test should check several things after setup, for each of the two windows: the object names are as expected, lblPeriod's buddy is cboPeriod, the accessible name is "Period", the box holds four items whose data are 1, 3, 6 and 12, and the current data equals the months passed in.